The language loader sets the numbered texts of the main window and its dialogs by reaching into each window's widgets, which is why the menus, actions, toolbar, band label and status line of the main window are public. That couples the loader to every window's layout: any rename or new control means editing the loader too. I want each window to be responsible for putting its own numbered texts on its own controls, with the widgets kept private. Switching language must look the same as before, and a missing language file must still leave everything unchanged.

Right now TForm1 exposes its menus (N1, N5 and the rest), their actions, COM, ToolBar1, Label1, ComboBox1 and StatusBar1 as public members. switchLanguage opens the LanguageLibrary and passes windows_ to LoadLanguage, which probably writes texts straight onto those widgets and onto the other windows' public controls. The transfer dialogs and TForm2 expose their buttons, progress bars and panels the same way. The real need is for the loader to ask each window to apply a set of numbered texts rather than knowing their controls. So TForm1 becomes a WindowTextsView and implements applyTexts for its texts 1..25, 29 and 79: the status line, the tooltips of the actions, the band label, the menu titles and the item captions. A menu's title goes through its menuAction.

When the widget pointers become private, the toolbar table breaks. kToolItems sits in an anonymous namespace and holds pointers to members such as &TForm1::N2, which need access to the class. I could make the table a friend or add accessors, but both keep the coupling I'm removing. Instead I'll declare ToolItem and kToolItems as private nested members of TForm1 and define them in the source file. The picture and makeGap helpers can stay in the anonymous namespace, placed before the table. Nothing else in the table changes.

switchLanguage will give LoadLanguage a list of views instead of windows_. A small textWindows builds it in the order of each window's first text: the main window itself, then Form6, Form3, Form7, Form5, Form2 and Form4. The order probably matters wherever two windows share an id, such as 68 in both transfer dialogs and the about box, or 18 in TForm1's range and TForm3's title. After a successful load I'll call applyProgramTexts for texts that belong to no single window. Both the failure path and useFixedWords, which runs when the file is missing and storedTexts().OffWord is empty, stay as they are.

The other windows make the same move: TForm2, TForm3, TForm5 and the transfer dialogs get their own applyTexts and hide their controls. The count of successful transfers also becomes an object shared between the transfer dialogs and handed to each one, so the loader no longer has to push it in. The loader and anything else that reached into those fields still needs a look. A test should load a language and check that the status bar, a tooltip, a menu title and the band label carry the expected numbered texts. It should also check that a missing language file leaves the existing texts as they were.